In the LTC entry window, when the policyholder is foreign, an operator can type the insured's foreign address line into the city box and press F6 right away. F6 should bring only the policyholder home. Instead the typed line can be lost and the insured treated as at home, so the save then asks for an insured's state. The insured should stay abroad with the line as typed.

In this window the policyholder's foreign flag and the insured's address are separate. The insured's block shows the insured's own half of the address whatever the policyholder's is. When the insured is abroad, the edit named edInsCity is bound to InsStreet3 rather than InsCity, and the state and ZIP boxes are shown only for an insured at home. The trouble is the order of events. If F6 is pressed while the typed text still sits only in the edit, not yet written to InsStreet3, then whatever F6 triggers sees an empty foreign line. The insured's block is probably rebuilt from that. It decides the insured is at home, rebinds the box to InsCity, drops the text and brings back the state box. The save then asks for a state. The fix probably belongs where F6 is handled: the edit holding focus has to write its text to its field before the flag flips and the block is laid out again. Special-casing this one box would be narrower than that.

The test should use real key events, typing and then F6 in the same box with no Tab in between, because that is the path that loses the text. After F6 it should check five things. Foreign is off. InsStreet3 holds "PARIS FRANCE". The box is still bound to InsStreet3 and still shows that text. coInsState is hidden. A post succeeds with no prompt.